A blocked read on an HTTP stream only gives up when the stream is interrupted, fails, ends, or goes silent for the whole silence timeout. Callers that keep a cancellation flag of their own have no way to make a waiting read return. Cancelling therefore can hang for the full silence period. A read should notice such a flag promptly and return failure.

Today HttpStream::read holds the buffer mutex and loops. It returns -1 on b.interrupted or b.failed, copies data when the buffer has some, and otherwise waits on b.changed until the silence deadline. Nothing outside the buffer can wake that wait except interrupt(). A caller that only flips an atomic flag sits there until data arrives or the silence timeout marks the stream failed. I add a way for the caller to register such a flag, a stopWhen override storing a pointer in the header. read checks the flag together with b.interrupted at the top of each pass.

Nobody signals the condition variable when the flag changes, so I wait in slices. When a flag is set, the wait lasts at most stopPollMs (20 ms) or the silence deadline, whichever comes first. Because the wait no longer returns false only at the real deadline, the silence check must test silence.hasExpired() itself, not the wait's result. Otherwise a short slice would be taken as silence. When no flag is set, the wait is the same single wait as before. Other implementations of the interface probably need the new virtual handled, so that needs a look. A test should show that setting the flag makes a stalled read return -1 well before the silence timeout, and that a slowly fed stream with a flag set does not fail early.